The SDL file dialog test checks that the save dialog on the X display matches what the window manager drew. Today it waits a fixed half second and then compares a screen grab with the back buffer. On a slow or busy display the dialog is not shown yet by then, so the test fails even though nothing is wrong. It should wait until the screen actually matches, apart from the caret. If the screen never matches, the failure should say where the dialog was placed and where it ended up, so a misplaced window can be told apart from a slow one.

The modal hook currently calls qsm::wm::RunFor(500) and grabs the screen over the dialog's window rect once. It counts the pixels that differ from TopLevelSurface(dlg) and stores the count in `differing`, which the test checks later. If the X server has not mapped or painted the dialog within that half second, the count comes out large. The cause is a guess at timing, and no number is right for every machine. The other SDL tests have the same fixed waits, and the smoke test and the shot programs are moving to the same polling approach.

Instead I will poll. The grab, flush, count and destroy go into a RunUntil predicate that returns true once `differing` falls below 64, the same caret allowance the smoke test uses. If GrabScreen returns null, the predicate returns true at once so the loop ends, and `differing` keeps whatever it had. That does not keep the no-display case as it is, because the hook no longer returns there and goes on to the key handling. The screenshot from QSM_WM_FILE_DIALOG_SCREENSHOT is written only when the picture matches, so it never captures a half-mapped window. The screen surface is still destroyed on every pass, so polling does not leak surfaces. The rect is read once before polling and `w` and `h` come from it. I am assuming the dialog does not move while we wait, and a failure would tell me otherwise.

When RunUntil gives up, a bare count does not say much. The likely culprits are the window manager moving the window, or our idea of its position drifting from the server's. So the failure reports the rect we first read, the current GetWindowRect, and the origin the X server reports. For the last one I need a helper in x11_grab.cc, XWindowOrigin, declared next to GrabScreen, that returns the top-left corner of an SDL_Window as the X server has it. I reach that window through SDL_GetWindowFromID(SdlWindowOf(dlg)). Comparing the three positions separates a slow display from a misplaced window.

A test should pin down that the dialog eventually shows on screen within the caret allowance without depending on a fixed delay. It should also check that the key-handling part of the test that follows still runs with the dialog focused. That part stays as it is.